Splice writing of a language file has to give the same bytes as the tree writer, but two cases are not yet covered. The first is when the user types, into one string, a text that itself contains a string element such as `<string name="b">…</string>`. The second is when the file's XML document has been read while the file is open. Both cases should produce exactly the bytes the tree writer would produce, save after save. Saves that fall back to the tree writer should also be countable, so it is visible which path wrote each save.

With splicing on, a language file save rewrites only the values that changed, in place, inside the bytes already on disk. With splicing off, the tree writer serialises the whole document. The existing SpliceWriter suite checks that generated projects come out the same either way. It never has a translator type markup that looks like another string element, and it never touches the file's XmlFile while edits are pending. Those are the places where I expect the splicer to go wrong. If the value of "a" holds a literal string element named "b", the next splice that looks for "b" could probably land inside "a" rather than on the real element. Reading the document through XmlFile.Root() could probably leave a parsed tree that later edits and saves disagree with.

I don't want to make the splicer smarter about nested markup. The simpler rule is this: once a typed text brings a string element of its own, that file's saves go to the tree writer. The tree writer already escapes and writes such text correctly, so the bytes stay whatever it always wrote. To check that this fallback really happens, and is not just invisible byte equality, I use a static count of tree-written files on TTransResourceFileNode. The test reads the count before and after a run and takes the difference, so it does not depend on what other tests did.

The scenario needs three saves. First, "c" is edited and saved before any markup exists, so that save should still be spliced. Next, "a" gets the string-element text and "b" is edited, then saved. Last, only "c" is edited and saved, which checks that the fallback persists even when the latest edit is harmless. With splicing on, I expect a count of exactly 2. With splicing off, I expect 0, because the count should only record tree writes that happened while splicing was on. Otherwise it would not tell fallback apart from the normal path.

For the read-document variant, Root() is called before any edit. Before the second save, XmlFile.SaveToString() must still contain "Drei!", so reading the document is shown to reflect the earlier save, not some stale state. Both the read and unread variants run against the same tree-writer reference. Each save is compared byte for byte, and FirstDifference reports where they diverge.

The helper sets TTransResourceFileNode::SpliceWriting for its run and sets it back to true afterwards, so later tests still see the default. If Open fails or the language file does not parse, the helper returns no saves. The ASSERT on three saves then stops the test early rather than indexing into an empty list. A failed SaveFile is recorded as "failed", so it shows up as a byte mismatch rather than being silently skipped.